When an entry is copied, the use is apparently never saved, so the copy count can be lost. If saving is wired into copy, there is a second problem: the save-failure message for a command running on its own says "nothing was changed", which would be false after a copy, since the value is already on the clipboard. Copy should save the use and report "Copied X" as before, or, if the save fails, say the value was copied but the use was not counted, and why. Failure wording for add should stay accurate for both owners.

Today `VaultCommands::copy` resolves the value, hands it to `m_copier`, and returns "Copied " plus the label without ever calling `saveError()`. The header calls `saveError()` only "empty when everything is saved", but it is what actually performs the save. So whatever copy changes in the store, probably the use count that `m_copier` bumps, is never written. When the command owns the store, that count most likely dies with the process. I want copy to call `saveError()` after a successful copy.

The obstacle is the wording `saveError()` returns. For `Owner::ThisCommand` it appends "nothing was changed", and for the running app it says the app "keeps the change and tries again". Both are statements about the caller's outcome, and the first is false for copy because the clipboard already holds the value. I could add a parameter to pick a suffix, but it is simpler to have `saveError()` report only the fact: "the store could not be saved (why)". For `Owner::RunningApp` it appends "the running Binzo keeps trying", because that holds no matter which command asked. Each caller then says what the failure means for its own work. I'll also fix the header comment so it says the function saves.

For copy, a failed save is not a failed command: the user got the value. So it stays a `done` reply with the message "Copied X, but the use was not counted: " followed by the reason. I read the label before building the message.

`add` needs its own suffix now. With the running app, it returns the error as is; the app keeps the record and retries. When this command owns the store, the new record is lost, so a sensitive entry's secret must come out of the keychain, and the message gains "; nothing was added". I'm flattening the check from `m_owner == Owner::ThisCommand && sensitive` to an early return for `RunningApp` followed by a plain `sensitive` test. That only matches the old behaviour if `ThisCommand` and `RunningApp` are the only two owners, which I believe but should confirm. Any other caller of `saveError()` loses its old "nothing was changed" ending in the command-owned case and still needs a look to see whether it should add its own.

While in copy, I notice the "cannot be read from the secret store / has no value" failure is written out twice, in `copy` and `get`. I'll move it into a small free helper beside `binzoName` so both use one text. It still includes `KeychainStore::shared().lastError()` for sensitive entries.

Tests should cover these cases:
- Copy with a working save answers "Copied " plus the label.
- Copy with a failing save still succeeds, the clipboard callback has run, and the message has the "but the use was not counted" form with the reason.
- Add with a failing save, when the command owns the store, removes the keychain item for a sensitive entry and ends with "nothing was added".
- Add under the running app leaves the keychain alone and carries the "keeps trying" ending.
- An unreadable sensitive entry gives the same message from both `get` and `copy`.